The render device has no way to create a particle object. Scene code that needs camera-facing billboards or ribbon strips over a texture has nothing to ask for. Add device-level creation of a particle object over a given texture, or the default texture when none is given, sized for a stated number of billboards, so particle effects can be built and drawn.

Today CRenderDevice can create line lists, shadow sprites and similar objects, but nothing for particles. createLineList shows the pattern: validate the count, then construct the concrete object with the device. The interface contract I'm writing says a null texture means the default texture and a negative count yields null. Unlike line lists, zero is allowed here, since an empty particle object is still meaningful. So I resolve the texture through own() when it is given, and fall back to defaultTexture_ when it is null. I return nullptr if that resolution fails or if count < 0. Otherwise I construct a CSceneParticle with this, the resolved texture and the count.

The pure virtual goes on the device interface, with an override declaration in the header and the CSceneParticle include here. The recording test doubles need a particle type too. Tests should pin down three things. A null texture must give an object whose texture is the default one. A negative count must give null, while zero must succeed. A foreign texture that own() rejects must give null.